When the B-scan window is made as narrow as it allows, the row below the picture gets cut off. The hint text ("Click: show the frame   Drag: zoom to the frames") and the button next to it can be clipped, so the user loses the instructions and part of the button. This depends on the screen's fonts and scale, so a fixed minimum width is not enough everywhere. The window should never be allowed to get so narrow that the hint, or the progress shown during a scan, or the button are cut. Each should appear whole at the window's narrowest.

Today the bottom row of BscanWindow holds a disabled hint QLabel, a status label and the progress bar, with the button after them. The status label already has an Ignored horizontal policy, so it takes whatever room is left and never widens the window. The hint is a local with the default policy, though, so the layout may squeeze it below its size hint. The window's floor is kMinimumWidth, a constant that cannot know how wide the text renders on a given screen. While a scan runs, the progress bar is shown in the same row as the hint. That adds even more width demand, and since it only appears later, no measurement taken at show time covers it.

My plan is to keep the hint as a member, m_hint, give it a Fixed horizontal size policy, and let the hint and the progress bar take turns. A small helper, showProgressBar(bool), shows one and hides the other. Every place that now calls m_progress->show() or hide() goes through it: clear, hideEvent, startScan and scanFinished. Then the row needs room for only one of the two at any time. I considered just raising kMinimumWidth. That would still depend on the font and DPI, and it would waste space on small-font setups.

For the floor itself, showEvent sets the minimum width to the larger of kMinimumWidth and layout()->minimumSize().width(). I do this there because fonts and scale are settled only once the window is about to appear on a screen. The Fixed policy makes the hint's size hint count in the layout minimum. The progress bar probably has a smaller minimum than the hint text, but I should check that. If it is wider, swapping it in could still squeeze the row, and the minimum would need to take both into account. The label also gets an object name, lblBscanHint, so a test can find it. The header needs the declaration of the helper and the new member.

The test opens the window with a B-scan and resizes it to its minimum width and height. After showing it and processing events, it checks that the width really equals minimumWidth(). It then finds cmdBscanWhole and lblBscanHint by name and asserts each is at least as wide as its sizeHint(). This pins down the case where the hint or button is cut at the narrowest width. It does not check the scanning state, where the progress bar replaces the hint.